Exporting cards to CSV or vCard does not take one consistent read of the file. The header's count of "other value" columns, the opening of the card list and the per-card extra values (other values, UID, REV) are read at different moments. If someone edits the cards while an export is running, the header can disagree with the rows, or a card's extras can come from a later state than its fields. The export should reflect the cards exactly as they were when it began, with the header and every row agreeing.

Right now runExport opens the MustFirmaTanTbl cursor and builds a CardExtraReader. It asks that reader for mostOthers, the widest set of other values, and writes the CSV header. Only after all that does it start the data::Transaction on the Tizgen connection. The loop then pulls each row by recordAt(r + 1), takes the Kod column's value and makes a separate extras.read call for that card. So the column count in the header and the cursor's record set both come from outside the read transaction. A change made in that gap can leave a row with more other values than the header has columns, or a card missing from the list.

I want the transaction opened first, before the width is counted, the header is written or the cursor is read. Then everything comes from one snapshot. I'll also wrap the cursor and the per-card extras in one iterator that yields each row with its extras. The loop then cannot pair a row with the wrong card. The lookup by a "Kod" index also leaves the loop; when that column is missing the index is -1 and every card silently reads extras for key 0. Opening the cursor probably moves into that iterator so it happens inside the transaction, and the width becomes a free function on the connection. That needs a check that it counts the same way mostOthers did.

For vCard, others stays 0 and each card takes its extras, then its field values from the row. An empty card set should still yield the BOM and header for CSV. A test should export cards whose extra-value counts differ and check that every row has exactly the header's column count. It should also check that each card's UID and REV match its own row.